UDP traffic counters (packets and bytes, in and out) sit as loose fields directly on the server, each session and the player stats record. Every place that counts them repeats the same pair of increments and casts sizes down to 32 bits. I want these counters kept together as one unit, counted the same way everywhere without those narrowing casts, while the totals each test expects stay exactly as they are today.

Today DoPing, once the send succeeds, casts ping.size() to uint32_t and does four separate fetch_adds, for UdpPacketsOut and UdpBytesOut on both the server and the session. UdpRelay::Flush does the same per recipient and then adds its batch sums, held in uint32_t, to the server. Each site can drift, since one might bump packets and forget bytes, and the casts probably invite truncation on long-running servers. I'm grouping the four counters under a Traffic member, with a single call that counts one datagram (or a batch of bytes and packets) outbound. That's better than another free helper, because the counters and the way they are counted then live in one place. Flush can sum in uint64_t and size_t and hand the totals over in one call.

In this ping test file the counting behaviour itself doesn't change, only where the counters are read from. So s->UdpPacketsOut becomes s->Traffic.UdpPacketsOut, and likewise for server_. The tests still have to pin down two things. A successful ping adds exactly 1 packet and 12 bytes to both the session and the server. A failed send, which rethrows before the counting, leaves both at zero and writes the DoPing exception line to the log. The relay, sender, reader and stats tests need the same renaming, and PlayerStatsData has to carry the grouped counters too. I'll also check any other readers of the old field names.